When a record is sliced, the .cfg time stamps are rewritten imprecisely. Nanosecond stamps allowed by the 2013 form lose their last digits, and text that only begins like a stamp gets rewritten anyway. Stamps should keep the precision they were written with, and anything that is not wholly a stamp should pass through unchanged.

Today day_first calls stamp_us, which reads the stamp with sscanf into a double of microseconds counted from days_from_civil's epoch. It then adds moved_us and hands that single double to format_stamp. A double that large cannot carry nanoseconds, and with days far from the epoch it drops even microsecond digits. The output also always has six fraction digits. sscanf stops after the seconds field, so trailing junk still counts as a stamp and disappears on rewrite. A wider float or a better format string would not fix this: the value has to stay in whole numbers of days and nanoseconds, and it has to remember how many fraction digits it was written with. So day_first will read a Stamp and pass the stamp and the shift to format_stamp separately.

Callers of stamp_us elsewhere, such as the trigger-after-start time, still need a look and probably move to stamp_difference_us. Tests should pin down several cases. A nine-digit fraction should survive a slice. A six-digit fraction should stay six digits. A stamp with trailing text should come back verbatim. A two-digit year should follow the 69 pivot. Second 60 should be accepted and hour 24 rejected.